Home setup leaves out the folders that the nightly backup and monthly report timers write to by default, and the start-up permission check cannot find the demo home's monthly call files. The wanted result is a home that is fully laid out, so its data stays readable only by its owner.

Today the home-paths class builds the data, resource, help and ports folders and the Quessel file from m_root. It has no name for the calls, backups or reports folders. So any code that needs them probably has to rebuild those strings itself. Then InitHome cannot create them, and the permission report cannot list them. I'll add callsDir, backupsDir and reportsDir next to portsDir, in the same m_root-plus-suffix style, so every caller shares one spelling.

InitHome's mkpath-and-writable loop should also take backupsDir and reportsDir, so an unwritable spot fails at setup and not on the first timer run. I won't create callsDir there. The console writes call files wherever its settings say, and only a --demo home uses this folder, so its comment should say so. The permission test should pin down two things: a loose calls folder and a loose monthly file are both reported, and both are tightened to 0700 and 0600.